When a data root's brix.sqlite lies on a network drive (NFS, SMB), several copies of the program can open it together. SQLite's file locks and its log's shared memory are not reliable there, so the database can be damaged. The same root should be opened by only one copy at a time, and a second copy should get a clear Czech message that points to a database server. Moving an existing root's tables to a server also needs a way to copy every stored table, including ones the catalogue does not define. "brix-db init --server" should be able to tell whether the server database already existed.

Today Database::open sends a root to PostgreSQL whenever storageServer finds a server in brix.ini. Otherwise it opens brix.sqlite with openSqlite(path, create, busyTimeoutMs) in the normal shared mode, wherever the file lives. I want an exclusive mode: a rollback journal with the lock held from the start. It applies when OpenOptions::singleCopy asks for it, or when networkFileSystem reports that the root is on NFS or SMB/CIFS. If a Busy error comes back, in that mode or not, I rethrow it with a message that says the database may be used by one program at a time and names the network drive if there is one. The message also tells the user how to set Server in [Databaze]. I prefer this to silently continuing in WAL mode, because on a network drive that mode itself is the risk.

For migration, OpenOptions::localFile opens the root's own SQLite file even when brix.ini already names a server, so the data can be read out. Copying needs storedTables and storedFields, which rest on new Connection::tables and fieldDefs in both backends, plus storedIndexes. It also needs ensureTable, which creates or upgrades a table from a definition only when it is incomplete, inside the caller's transaction or its own. It must clear the column cache for that table first. createServerDatabase returns false when the database already exists, and the PostgreSQL side has to report that. Tests should check that a second exclusive open gets the Busy message, that localFile ignores the server, and that a table outside the catalogue keeps its columns and indexes when copied.